The forum export gives one BBCode file built in a fixed way. Users who post catalogues want more. They want to shape the post from a template, with a choice to keep categories under spoilers. They want a plain-text version for forums that have no BBCode. They want a long list split into numbered parts that each fit the forum's post-size limit. They want to copy the post straight to the clipboard from the window. The command line needs the same control: a different template, a different limit, and plain-text output.

At present the header offers three Unicode exports in TextFormat: Bbcode, Csv and Json. listText turns a list into one string. writeListText writes that string to a single path and returns an optional path, or nothing for an empty list. The BBCode post has no template and no size limit, so a long catalogue comes out as one file that a forum may refuse. The window menu and the command line both go through writeListText, so both have this limit. Nothing can copy a post to the clipboard.

I add a Plain format next to Bbcode and describe a post by a small PostSource. It holds a template path, where empty means the built-in copy of the shipped template, and a limit in characters, where 0 means one file. postSource resolves it in a fixed order. An explicit template (--template) comes first. Otherwise it takes the program folder's template for the format and list, using the spoiler variant when toggles.bbcodeSpoilers is set. An explicit limit (--post-limit) wins over the postLimit key in set.ini. With one resolver, the window and the command line cannot drift apart. I could add more parameters to listText instead, but then every caller would have to work out the template itself.

listText keeps its meaning: the whole post, now with a defaulted PostSource so that existing callers still compile. listParts returns the post as the files hold it. A post over its limit becomes several parts, and anything else stays one part. writeListFiles writes those parts, either to the path or to numbered files named by partPath, so "mp3list.bbcode.txt" gives "mp3list.bbcode.1.txt". It returns every file written, and none for an empty list. One edge case matters. If an earlier, longer post left part 3 behind, a new two-part write must remove it, or the user would paste an old tail. I keep writeListText for the formats that have no parts. partsCreatedText and partsCreatedMessage give the command line and the window one wording for several files.

Elsewhere, ListActionTarget gains postTemplate and postLimit. textExport streams every part to stdout for "-". Otherwise it prints a line for each file written. A --plain action sits next to --bbcode. The window adds menu items for the plain-text export and for copying to the forum, plus a spoiler toggle. exportListText passes the first file to recordWrittenFile, since that is the file a double click should open. copyForumPost puts part one on the clipboard with CRLF turned into LF and says in the status bar which part of how many it copied.

Tests should check these points. partPath puts the number before the last extension. A post at or under the limit stays as one file at the plain path, and one over the limit is split into parts that each stay within it. A limit of 0 never splits. Parts left over from an earlier, longer write disappear. An empty list writes nothing. postSource prefers the explicit template and limit over the folder's files and set.ini, and picks the spoiler template when the toggle is on. Joining the parts should probably give back listText, but I still need to check how the split handles boundaries before I rely on that.